Files patched by a delta entry need the file they replace, now the backup, opened for reading and mapped whole, so its size and hash can be checked and views of it made. Only the package binder can open and map a file this way today, privately. The patcher needs it too, with empty files handled.

The binder keeps a private MappedFile struct (file, mapping, length) and a Release helper that closes the mapping and the file and resets each one. The patcher is about to gain RebuildFile, which has to open the backup, map it, and hand old.mapping and old.length to StartDelta and FileHasSizeAndHash. So I am moving the struct into the header next to WindowedFile and adding OpenMappedFile and CloseMappedFile beside the WindowedFile helpers. OpenMappedFile resets its output, opens the file for reading, and reads its length. It creates a read mapping only when the length is nonzero, because an empty file cannot be mapped, and it succeeds with no mapping in that case. Because a failure can leave the file half open, callers must call CloseMappedFile on every path. CloseMappedFile closes whatever is valid and then resets the whole struct.

In the binder, the private definitions go away and each Release call becomes CloseMappedFile. Its own OpenInput still needs a look: it maps an input only while copying it, so it should keep doing its own opening. Tests should cover a zero-length file, which opens successfully with an invalid mapping, and a missing path, which fails and can then be closed without harm. They should also check that closing twice does nothing.